Recorded pages do not always come out the same in the preview, in the printed output and in the PDF. Each screen or printer that replays a page works out its own stretch from the recorded pixel size and resolution, so proportions and pen widths can drift. Every target should replay a page in one consistent way.

Today DrawMetaPage takes the page's source size in pixels (TScreenDevice::PagePixels in the preview, recorded.Pixels in the print set). It bails out on a zero or negative size, translates to the target's corner, then scales by target over source times the metafile's logical DPI over the device's logical DPI, falling back to 1.0 when the device or its DPI is missing. After that it calls drawPicture. That DPI correction works around how QPicture replays on devices of another resolution, and it sits only here. Any other replay path probably does its own math, which is where preview and output diverge. So I will hand the whole stretch to render::PlayPage with the target as a QRectF, and keep only the save, clip and restore here.

Because the page itself now carries what is needed, the source size parameter goes away. The header comment changes, and so do every caller: the print set in TPrintForm::PrintSet, the preview paint box, and PrintPages. The early return on an empty source goes with it, so PlayPage has to cope with degenerate pages itself, which I still need to check. Alongside, Circle stops resetting the pen, so its outline width matches the PDF. A test should replay a known page into targets of different sizes and resolutions and check that it fills the target and stays inside the clip.